On every configuration tab, the Apply, Read, Load and Save buttons in the bottom band are greyed out. Their tooltip just says "Not available yet". Users cannot write all pages to the reader, read the whole configuration back, or load and save configuration files from the sheet. These four buttons should be enabled, carry descriptive tooltips, and trigger their whole-configuration actions, the same way Reset all and Quit already do.

Today ConfigPageWidget creates all six band buttons. It then loops over m_apply, m_read, m_load and m_save, disabling each one and giving it the kNotYet tooltip from an anonymous namespace. Only m_resetAll and m_quit get real tooltips and get connected to CConfigPage (OnResetAll, OnQuit). The main dialog now handles kSaveConfigFile and kLoadConfigFile through ConfigFileCommands. It also reports read and write completion of the configuration sequence. So the only thing missing in this widget is the wiring.

I'm dropping the disabling loop, and with it the kNotYet constant and its namespace, since nothing else will use them. Each of the four buttons gets its own descriptive tooltip, matching the style of the Reset all tooltip. Each clicked signal is connected to a lambda that forwards to m_page.OnApply, OnRead, OnLoad and OnSave. That mirrors how Reset all and Quit already delegate, so the widget holds no logic and the page decides what command to post. I'm assuming those CConfigPage methods exist and post main commands; that needs a check. The sheet test should expect all six band buttons enabled on every tab. It should click Read, Apply, Save and Load and then Quit, and assert the recorded main commands come out in order: {6,0}, {7,0}, {8,0}, {9,0}, then {2,136}.